The header for SmallString carries a set of free-function wrappers that only forward to member functions. They duplicate the class's own interface and leave two ways to do the same thing. Callers should use the member functions directly, so the API stays small and consistent.

Right now the header defines inline free functions (small_string_view, small_string_from_view, small_string_clear, small_string_reserve, small_string_append, small_string_extend, small_string_set_length, small_string_free). Each one just forwards to the matching SmallString member or to the SmallString constructor. They add no behaviour, and having both spellings in use invites drift. I'm dropping them outright rather than marking them deprecated, because they are inline one-liners and every caller can be rewritten mechanically, e.g. s.view() or SmallString(view). small_string_insert stays. It is a declared non-inline function with real logic of its own ("moves the bytes from position i on n places right"), not a plain forwarder.

Every remaining call site across the project has to be switched to member calls. I still need to search for each removed name so nothing breaks at build time. While touching a neighbouring caller, replace_into now writes INT32_MAX instead of the bare 2147483647 literal. Existing string tests compiling and passing unchanged is the main check. No new behaviour needs pinning.